The test seam's header comment only says to reset it at the start of each test. It does not say the seam is meant for single-threaded tests, and it does not show how its pieces fit together. Test writers need short worked examples of three common patterns: checking write/sync ordering, trying every failure point, and trying every crash point. That way new tests use the seam correctly and do not misuse it.

Right now the comment above the operation enum says to call tarvikTestOsReset() at the start of each test and that state otherwise persists across tests in one program. That is all. Anyone writing a new test has to work out the usage from the declarations. The loop patterns are easy to get subtly wrong. The fault must be cleared before reopening, or recovery itself fails. The failure loop must know when to stop. The crash loop has to stop before the final sync, or there is nothing unsynced to lose. I'll state the single-threaded assumption and add three compact examples right in the header, next to the declarations, where readers will actually look. A separate document would drift away from the code.

For the failure loop, the exit condition is tarvikTestOsFailures() returning zero. That means n has passed the last call, so every point has been covered. The crash loop breaks once k exceeds tarvikTestOsUnsynced(). I still need to confirm that the names and argument orders in the examples match the real declarations further down. That includes tarvikTestOsFindEvent, tarvikTestOsFail, tarvikTestOsCrash and the TARVIK_TESTOS_* flags. Ideally an existing test follows these exact shapes so the comment stays honest.